The print-only build spends a noticeable share of a short print's start-up having fontconfig describe the embedded music font. The description reads every character the font maps, and this happens on the main path after the font configuration is already being read on its own thread. The build already places a copy of the music font beside the program. When that copy holds exactly the font's bytes, the description should come from it, made early and off the main path. The window build, and any case where the copy is missing or differs, must behave as before.

Today `platform_prepare_music_font` loads the resource bytes. It then writes them to a file through `font_file`, falling back to `RESOURCE_PATH`, and calls `note_font_data`. That call registers the bytes and builds the fontconfig description for a font file of that name. The family is then read from the description. Building the description walks every character the font maps, which costs a thirtieth of a one-page print. It all runs on the main thread, while the configuration thread is busy anyway and start-up waits for it.

The other side of this work moves the description onto the reading thread. In the headless build, `describe_music_font` runs `FcFreeTypeQuery` on the copy named `VESK_MUSIC_FONT_COPY` beside the executable, before the configuration loads. `platform_take_music_font_description` waits for that step, then hands back the pattern and the copy's path.

On my side, I take that description. Before using it, I check with `same_bytes` that the copy holds the same bytes as the resource: same size and a `memcmp` over an mmap. A stale or different file beside the binary must not lend its description to the font we actually draw. If the check passes, the toolkit maps the copy rather than a temporary file, so I skip `font_file`. I still have to register the bytes for the outline code, which is what `note_font_bytes` does. If `note_font_bytes` reports the bytes serve no font, I destroy the pattern and leave the description null, as `note_font_data` would have. If the bytes differ, I destroy the pattern and fall back to the old path. A null return covers the window build, a missing copy and a second call. The family lookup moves into `take_family` so both paths share it.

I considered computing the description from memory on the thread instead. But the description has to name a real file the toolkit can map, and the copy is that file. Comparing bytes costs one read and is far cheaper than re-describing. Edge cases: the path pointer stays valid because the string is kept for the program's life. A failed mmap counts as "not the same". An unreadable copy is never described, because the thread checks `access` first.

The test should pin down the assumption the shortcut rests on. `FcFreeTypeQuery` on a file holding the resource bytes must give a pattern equal, by `FcPatternEqual`, to the one `note_font_data` builds for that file name. Otherwise a print would take a different description from the one the window build makes.